When the program closes, the freezer window saves CoolBoxes.dat and CoolTypes.dat. If either file was damaged, everything the reader could not make sense of is lost, because the save overwrites the file with only the part that was understood. A damaged file should be kept beside the original before it is replaced. If that copy cannot be made, the file should be left alone and the user warned.

A tiny JPEG whose header claims an enormous picture should be refused at once, not tie up the decoder for seconds and a gigabyte of memory.

The damaged-file sweep should also cover the cookbook index and record files.

Today `LoadFreezers` and `LoadFoodTypes` parse whatever lines they can and quietly skip the rest. `SaveFreezers` and `SaveFoodTypes` then write the in-memory lists through `WriteFileAtomic` without any check. So a file that was zero-filled, saved as UTF-16, or holding one garbled line among good ones is rewritten on close with only the recognised entries, and the original is gone. The write is atomic, but that only protects a sound file.

My plan is to record at load time whether the file was damaged. Before the first save, that file gets kept through `KeepDamagedCopy`. A freezer file counts as damaged when any non-empty line starts with something other than '>', '+' or '~'. A types file counts as damaged when the number of types read differs from the number of non-empty lines. In both cases, a file that exists but cannot be read at all also counts. Once the copy is made, the flag is cleared, so later saves write without making another copy. If the copy fails, the save returns false without writing and shows message 719, the same message a failed write shows. I prefer this to refusing to save: the user's edits still reach disk, and the old bytes are preserved. It also avoids copying on every save, which would pile up copies.

For the test, four cases are enough: sound, zero-filled, UTF-16 and a garbled line. Each checks that the ".damaged" file exists exactly when expected and holds the original bytes. It also checks that a second save leaves no ".damaged-2", and that a sound file comes back byte for byte. The stale copies have to be removed between cases. For the failure path, I fill ".damaged" and ".damaged-2" through ".damaged-99" with directories. Probably that exhausts the names `KeepDamagedCopy` tries, though that still needs a look. The test then expects false, an unchanged file and exactly one 719 message.

For JPEG, the cost comes from a header claiming huge dimensions while the stream is only a few hundred bytes. Every 8x8 block codes its DC value in at least one bit, so a real picture needs a minimum number of bytes per pixel. Right after `ReadHeader` in `OpenStream`, I check the picture size. Above 2^24 pixels, a stream shorter than one byte per 1024 pixels throws `EJPEGError`. That bound is looser than the one-bit-per-block floor, which leaves margin. Capping dimensions or lowering `kMaxScans` would instead reject genuine large photos. The test uses the 316-byte progressive fixture and expects `LoadFromFile` to throw and leave the bitmap empty. `ReadPictureSize` probably shares the same path, so it should refuse too. A 4100 x 4100 single-colour picture sits just above the threshold, so encoding and decoding it pins down that a real large file still passes.

For the book files, I add "Book.idx" and "Book.bok" to the readers in the sweep. A helper opens the book as the main window does. It copies the sound fixtures in when missing, wires `ctx().books`, `dbList` and `recipeList`, reloads the index and reads every live record. A damaged index raises message 36, and without a Yes it is left alone, so that reader fits the existing rule. Opening a book can cut a half-written record off the end of the .bok file, though. So readers get a flag that accepts a result which is a strict prefix of the input; anything else still counts as a change.

Finally, the UTF-16 lambda in `DamagedCopies` becomes a plain `AsUtf16` helper, because the freezer test needs the same encoding.